The read buffer in the transcript scanner maps its fresh pages ahead of each read with a raw Linux advice number and a hard-coded 4 KiB page size, and it asks for one page past the range it needs. On other systems, or on kernels with larger pages, that call means something else or covers the wrong span. Pre-mapping should cover exactly the part the next read fills, use the real page size, and do nothing where the system lacks the facility, so that long lines stay fast without platform surprises.

Today `ReadBuffer`, when `size_ + chunk` passes `touched_`, rounds `touched_` down to a 4096 boundary, rounds the resulting address down again, and calls `madvise` with the literal 23 as `MADV_POPULATE_WRITE` over `size_ + chunk - from + 4096` bytes. The reason for it is sound: a line of megabytes (a pasted image) otherwise faults its pages in one at a time. But the extra 4096 can reach past the end of the allocation, the page size is assumed, and 23 is only meaningful on Linux. The call also lives inline in the scanner, which pulls `sys/mman.h` into a file that should not care about memory mapping. I move the work into a helper in the platform heap code, next to `return_large_blocks_to_system`, which already splits by platform. There it uses `sysconf(_SC_PAGESIZE)`, rounds only the start down, and passes the exact end. The kernel rounds the length up itself, so nothing past the last byte needed is requested.

Edge cases: a zero size returns early, and an unaligned begin is handled by the rounding. If the headers lack `MADV_POPULATE_WRITE`, the helper compiles to nothing. On Apple it is empty. An older kernel refuses the advice, and writes simply fault as before. The scanner then passes `data_ + touched_` and the gap up to `size_ + chunk`. `touched_` becomes private with a comment, and the class comment explains the pre-mapping. A test should check that lines longer than the starting capacity, and lines spanning several refills, come out byte-for-byte intact. The pre-mapping must never change what is read.